The source files don't match the project's formatter style. For example, if/else chains are packed onto single lines, case labels share a line with their returns, and some calls are wrapped differently. Reformat them to match the formatter so later diffs only carry real changes and reviewers aren't distracted by whitespace noise.

In firefoxProfiles, the profiles.ini loop puts each if/else-if branch body on the same line as its condition: flush on a section header, capture Path=, and set relative from IsRelative=. The chromiumProfiles call under localAppData also breaks its arguments at a different point than the formatter wants. None of this changes behaviour. It is only layout drift from the configured style, and the same drift appears in other files, such as the single-line case labels in skipReason, the lambda in linkChains and a stray blank line before the namespace. So this is a mechanical reformat of every affected file, not hand edits in one place.

I am keeping the logic exactly as it is. The branch order and conditions stay the same, the '\r' strip stays, and so does the final flush after the loop. I am also not adding braces or restructuring anything, because that would go beyond what the formatter does. Existing tests for profile discovery and page selection should pass unchanged. The useful check is that running the formatter again afterwards produces no further changes.